Opening a folder that holds many images is slow. For every file listed, the folder model asks the shell for an icon, even though nearly all files in a big folder share one extension and therefore one icon. Listing should cost about one icon lookup per run of same-extension files. Icon files still need their own icon each, and letter case in the extension must not matter.

Right now OpenFolder builds each row with ShellIconIndex(JoinPath(folderPath_, file.name)), so every name triggers a shell icon lookup. The shell icon cache already shares one icon per extension, except for .ico files, but each call still does the work of building the path and querying. I'll remember the extension and icon index of the last lookup during the listing. If the next name ends with that extension, with no later dot and matched case-insensitively, I reuse the index. A .ico name always gets a fresh lookup, since each icon file draws its own picture. I keep the cached extension and icon in model members instead of locals so the helper stays small. Any stale value is harmless because a mismatch simply triggers a new lookup.

I'll also reserve room in imageFiles_ before the loop, which means adding a Reserve to TNameList. A test should make a.jpg, b.JPG, c.ico, d.ico, e.jpg and f.png. It checks that the jpg rows share an icon, that c.ico differs from d.ico and from the jpg icon, that f.png differs from both, and that the icon list size stays at 4.